Only the Part panel opens today when the editor shows its tool panels. Two more tool windows are needed. One is a handling panel: it chooses which axis to move or turn a part along, and whether that axis is local or world. The other is a lighting panel that sets the light in the 3D view. Both should open and close along with the Part panel. Tests that build the panels with no graphics device must keep working.

Right now ToolPanels holds the session, the settings, the file chooser and one PartPanel. ShowPanels creates the PartPanel if it is missing, opens it, and registers itself as the session's panel observer. ClosePanels closes and resets the panel, then clears the observer. I want to add a HandlingPanel and a LightingPanel in the same way. Each gets its own unique_ptr, is created lazily in ShowPanels and is torn down in ClosePanels. I also want accessors like partPanel() so tests can reach them. The handling panel needs only the session and settings. The lighting panel, though, has to change the light on a real framework::GraphicsDevice.

I could make the device a required constructor argument. That would break every existing test that builds ToolPanels without a device. So I'll take an optional GraphicsDevice pointer that defaults to nullptr, store it, and skip the lighting panel when it is null. I'll note that in a comment so the missing panel doesn't look like a bug. main passes &framework.device(). The header has to include the two new panel headers and graphics_device.h. A test should check that ShowPanels with no device creates a handling panel and no lighting panel. It should also check that ClosePanels resets every panel that exists, and that calling ShowPanels twice does not create a second instance.